Two of the report tests, the one that reads the written workbook back through a Python reader and the one that opens it in LibreOffice Calc, each carry their own private copies of the same small helpers: listing a folder's entries, quoting a string for the shell, and, in the first test, running a command and capturing what it prints. The copies have already drifted apart in how they filter folder entries. I want a single shared version that both tests (and later ones) use. That way report tests stay short and agree on what "the files in a folder" means.

Today the xlsx read-back test defines FilesIn, ShellQuote and RunCommand in its anonymous namespace. FilesIn uses opendir/readdir and skips only "." and "..". ShellQuote wraps the text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. RunCommand uses popen, reads the output in 64 KiB chunks and then pcloses. The Calc test has its own FilesIn and ShellQuote. Its ShellQuote is identical, but its FilesIn drops every name that starts with a dot. Both tests already include the shared report fixtures header for test::ScopedEnv and test::ReadFile, so that header and its source are the natural home. I declare the three functions there with a one-line comment each, define them in the fixtures source, and add the dirent and cstdio includes the definitions need.

I keep the read-back test's version of FilesIn, which skips only "." and "..", because the header comment promises exactly that and it hides nothing unexpected. That changes the Calc test's behaviour a little. It assigns the workbook path from every entry in the temp folder, and it scans the csv folder for a sheet's file. A dot-file in either folder would now be listed. Only the workbook is expected in the first folder, and the csv match looks for "-name.csv", so this is probably harmless, but I want to check whether LibreOffice leaves hidden files such as lock files behind. The alternative is to keep both filters, or to add a parameter to the shared helper. Neither seems worth it for a difference that is probably accidental.

Next I update the call sites. ReadBack builds its command from test::ShellQuote and test::RunCommand. ReportFile and the sheet test's check that exactly one file remains use test::FilesIn. The Calc command uses test::ShellQuote throughout, and its sheet lookup uses test::FilesIn. After that the local definitions can go, along with the dirent include in both tests. I need to confirm the Calc test still includes cstdlib for its own use of std::system and anything else it needs. The read-back test keeps its spawn and signal includes, which serve other code there.

This is a pure refactor, so the existing tests are the check. The read-back test should still find one workbook, still parse the reader's JSON, and still see the three sheets. The Calc test should still find the converted CSVs on machines that have LibreOffice.